Placeholder replacement in notes slows down badly on texts packed with opening braces. The token search jumps from one "{" or "%" to the next. That is quick for normal notes, but a text made almost entirely of braces turns it into a compare at nearly every position for every token, so the work grows far past what the text's length would suggest. Such a note should cost about as much to process as any other note of the same size. The benchmarks should also cover this worst case next to the existing 200-placeholder note, so a regression shows up.

Today, Intern::Finden takes the token's first character and walks text.indexOf(erstes, …) from one occurrence to the next, comparing the rest of the token at each hit. That relies on "{" and "%" being rare. In a megabyte of "{", every position is a hit, so each token probably costs on the order of text length times token length, and this is repeated for every token VarioErsetzen looks for. I want the normal fast path to stay as it is and to switch away from it only once the candidates are clearly dense. My rule is this: after more than 64 candidates, if they sit closer than 32 characters apart on average since von, the search continues from p + 1 with a Horspool search. Tokens end in "}" and are short, so Horspool skips most positions. I key the skip table on the low byte of each UTF-16 unit. That keeps the table at 256 entries, and characters that share a low byte only shorten a skip, never make it wrong. Single-character tokens go straight to indexOf. An empty token or a negative von returns -1.

The risk is a mismatch with indexOf around the switch point, at the boundaries, or with characters like Ż and Ž whose low byte matches a brace. A randomized test should compare Finden against text.indexOf. It should use an alphabet of braces, letters, "%" and those characters, prefix half the texts with long runs of "{" so the fallback actually triggers, and try von at 0, 1, the middle and the end. It should also check the empty token and a token longer than the text.

In the benchmark file, I move the temporary folders, ini file and TestSystem setup into a small Umgebung struct, so that both benchmarks share it. Its destructor resets SetzeSystemDienst. I then add BM_MegabyteKlammern, which runs VarioErsetzen over 1<<20 braces.